Adding a softened radial well to a potential field evaluates g / sqrt(x'² + y'² + s²) on every cell of the grid, one cell at a time in a generic scalar loop. On large grids this is a hot path, and it does not use the SIMD instruction sets the processor offers. The same paint should run on the widest vectors available. The result must stay bit-identical to the plain double expression rounded once to float, on every path and for any row length. Sums that leave the float range must still be flagged, so the existing overflow handling keeps working.

Today addSoftenedRadial hands a lambda to the templated addFunction. For each row that function computes yp, then loops over the precomputed xp offsets. It writes row[i] + float(f(xp[i], yp)) into a scratch sum and ORs a flag whenever |sum| is not <= kLargest. A clean row is copied back. A flagged row falls into the slower bounded path. The scalar loop is generic over f, so the compiler sees a sqrt and a divide per cell. It probably cannot use the SSE2 or AVX2 dispatch that the fft2d paths already provide for other kernels.

I don't want to special-case addFunction. Instead I'll split it. A new overload takes a RowSum callable with the contract (row, xp, yp, count, sum) -> beyond. The existing overload becomes a thin wrapper that passes the old loop as that callable, so every other caller behaves exactly as before. addSoftenedRadial picks fft2d::bestPath() once and passes a row summer that forwards to radial::sumRow in a new SoftenedRadialRows unit, with separate Portable, Sse2 and Avx2 paths. That reuses the existing path enum and availability checks rather than inventing another dispatch. The header comment on addFunction needs to describe the sumRow contract.

The hard part is exactness. Each vector path must compute in double: x*x + y*y + s2, then sqrt, then divide. It must round to float once, then add in float to the row, the same way the scalar expression does. Any fused multiply-add or float-precision shortcut would change bits. Row lengths are rarely multiples of the vector width, so tails must be handled with the same arithmetic. The beyond flag has to match !(|sum| <= kLargest). That includes NaN, and huge couplings where the sum overflows.

The test should run every available path over an odd length of 1027 cells with irregular offsets. It should cover a negative coupling, a tiny softening with yp zero, and a coupling near 3e38 that must report beyond. For the in-range wells it should compare every cell bitwise, with memcmp, against the double expression rounded once.